The Qt dialog service can show messages and logins, but it cannot yet show the two newer dialog kinds: a choice among custom buttons and a failed-record window. With the Qt service installed, those requests would end up with the headless behaviour (a line on standard error and a default answer) instead of a real window. The Qt service should show both kinds as modal windows, parented to the window of whatever owns the request where that can be found, and should return the pressed button's index.

Today the Qt dialog service runs show and showLogin through runOnGuiThread. Each call passes a lambda that builds the dialog on the GUI thread and a fallback that delegates to fallback_ when no GUI thread is available. The base DialogService now declares choose and showFailedRecord. By default they print to standard error and return closeAnswer or unattendedAnswer. So the Qt service has to override both, or real sessions never see these windows. I follow the same runOnGuiThread<int> pattern. The GUI-thread lambda captures the request by value. The fallback captures it by reference and forwards to fallback_.choose or fallback_.showFailedRecord. The widget construction lives in separate dialog files (runChoiceDialog and runFailedRecordDialog), so this file only handles threading and dispatch.

Both requests carry a placement whose owner may be set. The service cannot know how an owner maps to a top-level widget, so the application registers a WindowOf callback through setWindowOf. The dialog may be built on the GUI thread while the callback is set elsewhere, so a mutex guards it. ownerWidget copies the callback under the lock and calls it after releasing the lock. That way a callback that is slow, or that calls back into the service, does not run while the lock is held. With no owner, or no callback registered, ownerWidget returns nullptr and the dialogs fall back to parent_.

Tests should pin down a few cases. Off the GUI thread with no event loop, choose and showFailedRecord must go to the fallback and return its answer. ownerWidget must return nullptr when placement.owner is empty or no WindowOf has been set, and must return the callback's widget otherwise. I also sort the includes and re-indent the existing fallback lambdas to match.